When a window manager (xfwm4 under load, for example) sizes a form to the screen and the program handles that before the manager says the form is maximised, the form takes the screen-sized rectangle as its restored bounds. After unmaximising, resizing by hand and maximising again, the restore rectangle should still be the normal one the user left.

Today, bounds the window system sets on a normal window are held in settlingBounds_. When CM_BOUNDSSETTLED arrives, or in ApplyWindowState, they become restoredBounds_ unless PlacedByWindowSystem(). WM_SIZE drops settlingBounds_ only if SIZE_MAXIMIZED or SIZE_MINIMIZED comes before they settle. If the manager's resize settles first, the maximised size overwrites restoredBounds_, and WM_SIZE then marks the form wsMaximized with a wrong restore rectangle. Holding the bounds back longer would not help, because there is no telling how late the maximise word comes.

Instead, I put the duplicated settle logic into one SettleBounds() that stores the rectangle it replaces in replacedRestoredBounds_. In WM_SIZE, when the state turns maximised from something else and restoredBounds_ has the form's current width and height, I put the replaced rectangle back. Matching only on size could misfire if a normal window really had the maximised size. The test covers that case too: after unmaximising, the user resizes to the maximised size, and maximising again must still give RestoredBounds() of 40,30,320,240.